The same filter, which selects the current customer's case rows, is written out by hand in several dialog files. Each file has its own copy of the apostrophe-doubling helper, and the spacing differs slightly from one copy to the next. Anyone changing how case rows are selected has to find and edit every copy. The wanted outcome is a single shared definition of the customer filter and the customer-and-case filter, used by every dialog.

In the process-case dialog, DoDialogProcessCase builds the filter "[Cust_ID]='…' AND [Case_ID]='…'" from udtCustomer. It passes both IDs through a local quoted() that doubles apostrophes, so a value cannot close the quoted text early. The add/update and case-ARs files hold near-identical copies of quoted() and of this string, with small spacing differences. The add path also has a Cust_ID-only filter. I want one shared header in the document layer with a function for the case-rows filter and one for the customer-rows filter. Each call site then takes the filter from there, and each file's local quoted() goes away. That is better than leaving one helper per file, because the quoting and the column names would keep drifting apart.

The anonymous namespace in this file still holds dropCachedRows, so it stays and only quoted() leaves it. A test should pin down that an apostrophe in CustID or CaseID comes out doubled. It should also check that the case filter matches the same rows the old strings did. Empty IDs probably deserve a check too.